The demo mode of the Qt app always puts the virtual logger straight on the USB link, so nobody can try the radio or Bluetooth modem paths without real hardware. I want a command-line choice, used with --demo, that places a virtual radio or Bluetooth modem in front of the demo logger. The operator should then reach the logger through that modem, just as with a real one plugged in. For Bluetooth, the operator needs something to pick in the device list. A bad modem name should be rejected with a message.

Today `DemoLogger` builds a `qm::sim::VirtualLogger` and hands it straight to `qm::sim::InProcessHidLink`. `InProcessDelivery` then carries the replies to the controller through the event loop, and `main` passes `&demo->link` to `controller.UsbLoggerFound`. The thing on the link is always the logger itself. The radio and Bluetooth code paths in the controller therefore never run in a demo, even though the sim layer probably already has modem models (`RadioModem`, `BtModem` in sim/Modems.h) that wrap a device.

I'll add a `--via` option taking "radio" or "bluetooth" and store it in `Options::via`. An empty value keeps today's behaviour. Any other value prints "--via takes \"radio\" or \"bluetooth\"" to stderr and makes `ParseOptions` return `std::nullopt`, which is how the function already reports failure. I validate here rather than letting an unknown value quietly fall back to a bare logger, so a typo doesn't look like a working modem demo.

In `DemoLogger` I build both modems around the logger every time and pick the one the link gets through a small `Front(via)` helper returning a `qm::sim::Device&`. The other choice would be to construct only the chosen modem, through optional or unique_ptr members. But `InProcessHidLink` takes a reference at construction, and member order already sets lifetimes. Plain members declared in order (logger, radio, bluetooth, link, delivery) keep everything alive and initialized before `link` binds to it. That order matters: `link(Front(via))` must come after the modem members in the declaration, or it binds to an object that isn't constructed yet. An unused modem sitting idle costs nothing that matters in a demo. I'm assuming `VirtualLogger`, `RadioModem` and `BtModem` all derive from `qm::sim::Device`, and that the modem constructors take the logger by reference; I still need to check that against sim/Modems.h.

For the modem settings, the radio gets `loggerAddress = 7` and `loggerInRange = true`, so it answers. The Bluetooth modem gets `noCarrierBeforeConnect = 2` and `echo = true`, so the operator sees a couple of failed dials and the echo a real modem gives. Its `reachableAddresses` contains one address, held in a constant so the modem and the device list can't drift apart.

The Bluetooth path dials from Device.txt in the start folder. I'll pull the start folder into a local in `main`, pass it to `SetUpFolders` as before, and, only with `--demo` and "bluetooth", write Device.txt holding that address terminated by CRLF. If the file already exists I leave it alone so I don't clobber a real list. The `exists` check uses an `error_code` overload so a filesystem hiccup doesn't throw; if `fopen` fails, I skip writing silently. I report the write on stderr so the operator knows a file appeared in their working folder. I'm not certain the controller reads Device.txt with CRLF lines; that's worth confirming.

Tests should pin down a few things. `ParseOptions` must reject an unknown `--via`. With each modem, the demo link must talk to the modem rather than the logger. With the Bluetooth demo, Device.txt must be created when it is missing and left untouched when it is present.